The test suite fails when run under a qemu-user emulator for cross-built targets. The death test that checks exiting while the stream runs ends the program normally breaks there, and so do tests that launch velkari-replay. They should pass under emulation as they do natively.

Right now ExitingWhileTheStreamRunsEndsTheProgramNormally always sets death_test_style to "threadsafe". That style re-executes the test binary to run the death statement. Under qemu-user that re-run does not work, so the test fails under emulation whatever the code under test does. The "fast" style only forks and runs the statement in the child. The usual worry about forking with threads alive does not apply here, because ctest runs each test alone in its own process, so there are no other threads to fork past. So I switch to "fast" only when VELKARI_TESTS_UNDER_EMULATOR is defined and keep "threadsafe" natively. The comment should say why. The EXPECT_EXIT body and what it checks stay the same.

In the same way, the libretro tests shell out to velkari-replay through std::system. Under emulation that host-side call needs the emulator in front of the binary. So those commands get VELKARI_TEST_RUN_PREFIX prepended. I still need to check that the build defines both macros, with the prefix empty natively.